The minimum frames-per-phone check in the rejection verdict is set so high that it risks refusing real phrases that are just spoken briskly. It should refuse only sound faster than anyone actually speaks, such as a fragment the grammar forced a phrase onto, and still catch those.

Right now kMinimumFramesPerPhone is 6, and its comment reads it as "words held for less are a fragment the grammar forced". That sits too close to ordinary fast speech. The existing rejection test already hints at this: frames per phone needs its own lower floor (1 refusal against 3 for the other parts) on out-of-grammar sentences. That suggests this check is not really a general out-of-grammar detector. I am lowering the bound to 4 and rewording the comment so the constant means "faster than anyone speaks". I could remove the check entirely or make it depend on the phrase, but a single fixed floor is simple and still does its one job.

In the tests, frames per phone comes out of the per-part out-of-grammar loop, so every remaining part must refuse at least 3. A dedicated test plays four phrases in every voice at 2.5 times their speed. The whole verdict must give either "non" or the right phrase, and the length check alone must refuse at least one of what a bare recogniser accepts. The "clipped by 12 dB" bad-input case's expectation also needs relaxing to false. I should recheck the other cases in that test.